When a window has no technology, plan or interlocking model, commands addressed to receivers 1, 2 or 3 should be refused quietly. They should not ask the operator anything, and the command text should stay exactly as typed. At the moment only a test-installed handler gives this behaviour for receiver 3.

The dispatcher test gets its refusal for receiver 3 only by installing its own brTecn handler. That handler looks up "TecnModel" with FindComponent and a dynamic_cast, and returns 0 when the model is missing. So the refusal lives in the test, not in the product. A real form without that model probably falls through to whatever the default path does, which may well prompt the operator. Receivers 1 and 2 have no such guard anywhere. I want the bus wiring for all three model receivers to resolve their model when a message arrives and refuse when it is absent. I prefer a lookup at dispatch time over registering the receivers only when the models exist at setup, because a component could appear or go away after setup.

The refusal must leave the message string untouched and must not produce a prompt. That way the caller can still show or reroute the original text. The receiver-3 lines move out of the receivers-by-number test into a new test with no custom handler. It pins down three things: "3 24 5" is refused and r still reads "3 24 5", "1 13 11 1" and "2 5 101 1" are refused too, and Prompts stays empty. I still need to check which receiver constant maps to which model component name in the production wiring.